In our dialogs the dark frame always sits on the BS_DEFPUSHBUTTON button, even when another push button has the focus. Enter presses the focused push button in that case, not the default one, so the frame points at the wrong button. The frame should sit on whichever push button Enter would press. That is the focused push button, or the default one when the focus is on something other than a push button of that dialog. When the focus moves, the frame should move at once, and nothing stale should stay painted on the button that lost it.

Right now the painter frames a push button only when its style is BS_DEFPUSHBUTTON. The style is passed in as a separate isDefault argument next to the ButtonLook. The button procedure's WM_SETFOCUS and WM_KILLFOCUS handlers invalidate only the button itself. So when Cancel takes the focus, Cancel repaints with its focus cue, but OK still wears the frame and nothing tells it to repaint. The frame is tied to the style, when it should follow the button Enter acts on.

I'll move that decision out of the painter. ButtonLook gets a marked field, and PaintPush frames the button when look.marked is set instead of taking isDefault. The button procedure computes the value in WM_PAINT. A push button is marked if it has the focus. It is also marked if it is the default button and the focus is not on another push button under the same parent. I recognise "push button" through WM_GETDLGCODE returning DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, not by comparing window classes. That way any control that answers like a push button counts. I could instead track a "current default" on the parent window, but reading the state at paint time avoids keeping that state in step.

Repainting is the harder part. When a push button gains or loses focus, the frame on the default sibling changes too. So both focus messages now go through one path: WM_KILLFOCUS still clears kPushed and kSpaceDown, and both messages invalidate the button. For push buttons, both then enumerate the parent's children and invalidate those that report DLGC_DEFPUSHBUTTON. EnumChildWindows walks grandchildren as well, so I filter on GetParent matching the parent I started from. A button with no parent simply skips that step. Checkboxes and group boxes don't repaint their siblings, since their focus never moves the frame. The case where focus goes from one push button straight to another is probably covered by the lost-focus and gained-focus messages together. Each of them invalidates the default button.

The test should pin this down. With Cancel focused, Cancel's left edge shows COLOR_WINDOWFRAME and OK's shows COLOR_BTNHIGHLIGHT. After focusing a non-button item, Cancel's pixels return to their first state and OK shows the frame again.